Sound effects and music files are ones players can replace or add to. Today, putting a FIFO or a device such as /dev/zero in a .wav or .mid file's place can hang the game for good. A FIFO blocks on open or read, and a device never reaches end of file. Such a path should be refused at once, the same way a missing file is. A missing or refused wave should sound the desktop alert and never reach the mixer. Music should fail with a clear "Cannot open file … : not a regular file" error. The sound tests should cover both cases.

Right now TSdlSoundEffects::PlayWave only checks QFileInfo::exists, first in the current folder and then beside the program. It then passes the path to Mix_LoadWAV, which opens and reads it itself. TFluidMusicDevice::Open opens a QFile and calls readAll. In both places a FIFO counts as an existing file. Opening it can block with no writer, and a readAll on /dev/zero goes on until memory runs out. A check for existence alone cannot catch this.

The other files switch both paths to a shared ReadRegularFile helper with a size limit: SoundFileLimit for waves and MusicFileLimit for music. The helper reports a TFileFailure and a Why string, and PlayWave decodes the chunk from the bytes in memory with Mix_LoadWAV_RW. I prefer one reader that refuses anything other than a regular file over tightening the exists() check. A check before the open still lets SDL or Qt open the path afterwards, and it would not cap a huge regular file. Reading once and decoding from memory keeps the test and the read on the same bytes.

In PlayWave, the lookup beside the program now happens only when the first read reports Missing. Any other failure beeps. The chunk cache is keyed by the name passed in, and a failed lookup is never cached, so a file added while the game runs can still be played later. A file that was found but cannot be decoded is still cached as empty and beeps. The music error text is now built from file.Why. That changes the message for a missing file, and the existing "No such file or directory" case has to keep matching, which I still need to confirm in the helper's wording.

The tests pin down the new behaviour. For effects, I make a FIFO and a symlink to /dev/zero in a QTemporaryDir. Together with missing.wav, I play each one and expect Mix_Playing(-1) to stay 0. The test also must not hang, which is the real check. For music, fifo.mid and zero.mid must throw EMediaError with "Cannot open file \"…\": not a regular file". The symlink case matters because the check must follow the link to the device it points at. The test needs <sys/stat.h> for mkfifo.